Several test files each carry their own private helper for reading a whole file back as text. The helpers go by different names, and one reads through an ifstream while the others use fopen. The tests should share a single helper for reading a file's bytes so that every test checks written output the same way and nobody has to keep copies in sync.

The SnapIo test file has a `readText` in its anonymous namespace that streams an ifstream's rdbuf into a stringstream. Its only uses are in OutputsAreAFileStandardOutputOrNone, which compares a written file with "one\ntwo\n" and later with "{}\n". Other test files define their own `readText` or `readAll` with an fopen/fread loop. I am moving that fopen version into the shared test-files helpers as `readWholeFile`, which returns an empty string when the file cannot be opened. The shared copy follows the fopen form because most existing copies already use it. An ifstream copy would behave the same for these comparisons, since both read in binary mode.

In this file I delete the local helper and switch both calls to `readWholeFile`. The anonymous namespace is left empty, and I keep it for now. This file probably already includes the test-files header, because it uses scratch paths, but I still need to check that. The test's expectations do not change. What it must keep pinning down is the exact byte content of the written file, with no newline translation.